Four test files each carry their own copy of a small helper that catches the addresses the program hands to the desktop, so that no browser or viewer opens during a run. The copies do not agree. One registers and unregisters itself. The other three leave that to each test's init and cleanup, repeating the same two calls every time. I want one shared helper for all of them that is told its URL scheme up front and owns its registration for as long as it lives. Then no test can forget to undo it, and the copies cannot drift apart.

Right now the preferences test defines a UrlRecorder that registers itself as the QDesktopServices handler for "file" in its constructor and unsets it in its destructor. The about, update-check and update-prompt tests each define a plainer UrlRecorder that only collects URLs in its open slot. Each of those three test classes calls setUrlHandler on homePage().scheme() in init() and unsetUrlHandler in cleanup(). So there are four definitions of one idea and two ways of managing the handler. The hand-paired set and unset in three classes is exactly the kind of pairing that gets broken when someone adds a test class and copies only half of it.

I'll move the recorder into a shared test header and keep the constructor-and-destructor form, with the scheme passed in. That form already exists in the preferences test, and it puts the registration's lifetime on the object. The other choice the code suggests is to keep the plain recorder and share a pair of helper calls for init and cleanup. That still leaves every class responsible for calling them, so it fixes the duplication but not the fragility.

In the three member-based tests, m_urls becomes a test::UrlRecorder initialised with homePage().scheme(). Their cleanup() slots go, along with the setUrlHandler line in init(). init() keeps clearing opened, because the same recorder still lives for the whole test object, as it did when it was registered again before each test function. The comment in the update-check init() should still say that "Yes" reaches the recorder and never a browser. In the preferences test the local recorder becomes UrlRecorder recorder(QStringLiteral("file")). That name is unqualified, so I need to check that the file already pulls in the corvane::test namespace, which the fixture probably provides. Since I'm editing that file anyway, a few long data-row and QCOMPARE lines get reflowed to the formatter's layout. That changes no test data.

Some details need care. QDesktopServices keeps one handler per scheme, so two live recorders on the same scheme would interfere: the first to be destroyed would unset the handler the other still relies on. Each test holds only one recorder, so that is fine, but it is worth a line in the header's comment. The class has Q_OBJECT and the open slot is named as a string to setUrlHandler, so the new header must go through moc. I need to look at how the test targets are built and make sure the header is listed where moc will see it. Each file's own moc include can stay as it is. The about, update and preferences files still use QDesktopServices elsewhere or include it, so I'll leave their includes alone unless they turn out to be unused.

The existing assertions on opened are what verify this. The help test still expects one recorded address per way of asking, and the about and update tests still expect the home page to land in m_urls. If they still pass with a real browser never starting, the shared recorder registers correctly and the per-test clear still isolates the results.